Velaro-paint builds all 26 calculator windows and decodes every calculator's JPEG illustration at start-up, even though only the main window is shown. Start-up should be quicker and lighter on memory. A calculator should cost nothing until it is opened, and a hidden calculator should hold no picture pixels.

Right now main() sets up the QApplication itself: it sets the application name, the window icon and the font substitutions, then creates a Program and shows its main window. Program's constructor calls every calculator's create function up front. Each CalculatorWindow decodes its picture through modulePicture as soon as it is built. The cost is in those eager builds and decodes. So I register factories in the WindowRegistry. Form() builds a calculator on first request. openCalculator switches to builtForm so that closing the other calculators never builds them. PictureArea holds a resource path, decodes it when first painted, and drops the pixels in hideEvent.

With that, main only has to check for a display and run the application through runApplication in shell/application.h. I also replace Q_OS_LINUX with __linux__, because main no longer includes Qt headers. Tests should check that no calculator exists until it is opened, and that a hidden picture can be decoded again.